In the menu built by `addMainWindowActions`, "New Filter" and "Manage Filters" both use F as their access key, and the two calendar-group entries share G. One key press should open each entry directly, without cycling between entries that share a letter.

`addMainWindowActions` labels its entries "New &Filter…", "Manage &Filters…", "New Calendar &Group…" and "Manage Calendar &Groups…". Each manage entry repeats the mnemonic of its "New" sibling. When two items in a menu share an accelerator letter, pressing it moves between them instead of triggering one. The labels are only ambiguous, so I fix the labels and leave the actions and dialogs as they are.

I keep the "New" entries and move each manage entry to a letter of its own: "&Manage Filters…" and "Manage &Calendar Groups…". The source comment says the View menu has "&Today" among its entries, so every letter in that menu needs checking for clashes. I still need to confirm that M and C are free there. The strings go through `QCoreApplication::translate` under "FilterMenus", so translation catalogs probably need refreshing too.

The existing test looks actions up by their exact text, so it must use the new labels. It checks that all four entries exist, and that triggering "&Manage Filters…" opens the "Manage Filters" dialog.